The complete Z-machine mode still lacks the file-based streams. Output streams 2 (transcript) and 4 (command record) go nowhere useful, and INPUT_STREAM is refused outright. A story that sets or clears the transcript bit in Flags 2 is ignored. EXT SAVE and RESTORE of a memory table have no backing either. Players expect SCRIPT, command recording and replay, and auxiliary data files to work as other interpreters provide them. These streams should write to and read from files the player names, and they should carry on across restart, restore and undo.

Today zMachine::PrintText hands text straight to m_streams, and OpOutputStream passes every stream number to OutputStreams::OutputStream. OpInputStream refuses with "Please Implement INPUT_STREAM". File questions only cover saved games: the host's AskFileName takes a bool forSave, and DefaultSaveName always suggests a .qzl name. Nothing in the class owns an open file besides the trace. So a transcript, a command record or a playback file has nowhere to live. The cause is simply missing state plus the missing plumbing to the host.

I am adding a StreamFiles member, m_files, to hold the files for streams 2 and 4 and input stream 1. OpOutputStream in standard mode routes 2, -2, 4 and -4 to a new SelectFileStream. That way a file stream counts as on only while its file is actually open, rather than the OutputStreams flag claiming a transcript that never opened. OutputStreams gets a transcript writer callback that goes to WriteTranscript, and TranscriptFailed handles a write error. I keep the choosing of files in zMachine and not OutputStreams, since it needs the host and the story path.

The host question grows to a FileUse. DefaultSaveName becomes DefaultFileName(extension) so each use can suggest its own name. AskFileToWrite also refuses the story file itself, checked through IsStoryFile, because overwriting the game with a transcript would be disastrous. Saving keeps using the temporary-beside approach. Its temporary name now gets a random suffix and is created exclusively, so parallel runs never collide. DataFileName, SaveTable and RestoreTable cover EXT SAVE and RESTORE. They use the story's plain name from the length-prefixed string, and prompt the player when told to or when the name is unusable.

Flags 2 bit 0 is the awkward edge. A story may poke it directly rather than calling OUTPUT_STREAM. I check it in PrintText behind m_standard, marked unlikely since it sits on the hot path, and FollowTranscriptBit starts or stops the transcript to match. SetTranscriptBit keeps the header honest the other way. After a start, RESTART, restore or undo, memory is rewritten while the files stay open. So ResetForStart and ApplyState call ResumeFileStreams, and RunGame closes every file on exit. In PerformRead, PlayCommand feeds the next line from a playback file, which closes at its end. KeepCommand records what was typed, minus any preloaded text, but only when the line was entered rather than timed out.

Tests should pin down several things. Stream 2 stays off when the player cancels the question, and a name equal to the story path is rejected. Toggling the Flags 2 bit alone opens and closes the transcript. The transcript survives a restore, with the bit re-set. Recorded commands exclude preload text and timed-out lines. Playback yields lines in order, then returns to the keyboard. SaveTable returns 1 and RestoreTable returns the byte count. A failed temporary write leaves an existing file untouched.